When the program is killed or the user logs off, it does not end: the Firebird client library takes over SIGINT and SIGTERM at the first database attach, and all it does is shut its connections down. The program then keeps running without a database. A kill should end it in order, the same way its own exit would.

Today nothing guards the first attach in TIBDatabase::Connect or TIBServices::Run. Whatever SIGINT and SIGTERM handlers the process had before are replaced by the client library's own handlers. So the handler the program relies on is gone, and the process lingers without connections. I plan to save the SIGINT and SIGTERM dispositions with sigaction before the provider call and restore them when the scope ends. A small RAII guard, placed right after TStatus in both attach paths, does this. A guard is better than reinstalling our handler once after startup, because it puts back whatever the process had, whether or not that is ours. It also covers both attach paths and any later first attach. main blocks the signals before any thread starts and RunVimek registers its termination callback, which is what needs to survive.

The test has a catch: the library installs its handlers only at a process's first attach. Earlier tests in the same binary may already have attached. So the check runs inside EXPECT_EXIT, using the threadsafe death-test style so the child starts fresh. There it sets a dummy SIGTERM handler, attaches to a fresh database, reads the disposition back, and exits with 7 only if the dummy handler is still installed. It calls _exit so no teardown in the child can muddy the exit code.